The fuzz checks for index lines and for class members each read a name, an address and an optional kind from the fuzz input using the same steps, written out twice. The two copies differ only in how often the kind is left empty. They can drift apart as the format changes. I want one shared way to read such an entry, with each caller still choosing its own empty-kind frequency. Fuzz behaviour should stay exactly as it is now.

Right now checkIndex and the member loop in checkClasses each do the same thing. They take a name with fields.next(separator), then an address, and stop if the address is null. Then they read a kind only when the name's length is not a multiple of some number. For index records that number is 2, and for class members it is 3. Both copies also keep the kind empty when the name length divides evenly. The duplication invites a fix in one place that misses the other.

I'll write a small helper that fills a ravo::ListRecord through a pointer and returns false once the fields run out. It takes the divisor as a parameter, so 2 and 3 stay at the call sites. I considered building the record from the modulo test and the separator inside each caller. That would leave the null-address check duplicated, and that check is the part most worth getting right. Returning bool keeps each caller's existing `break`. The order of reads must not change, because name, address and kind consume the fuzz input in sequence; any reorder would shift every later field. A null address still ends the loop before any kind is read. The divisor must never be zero.

Separately, expectEqual in the support code now shows the list size with the joined text. An empty list and a list holding one empty string would otherwise print the same, which matters when empty kinds are common. To test, I'd replay existing corpus inputs and confirm that the parsed records and the reported mismatches are identical to before.